The job command header is still tied to the audio-only job module. Its refusal handling uses an audio-specific refusal type. Job requests and refusals should be described in terms that are not audio-specific, so that job commands do not depend on audio naming.

JobCommands currently includes "engine/audio_job.h", and its Refused helper takes an AudioJobRefusal, turns it into a message, and returns true when there was a refusal. Elsewhere the dialog is moving off the same header: it now stores a ProbeResult from "engine/probe.h" instead of an AudioProbeResult. That probably means audio_job.h is being broken up, with probing, requests and refusals each living in their own place. Once that happens this header no longer compiles against the old names.

I would switch the includes to "engine/job_request.h" and "jobs/job_refusal.h", and change Refused to take a JobRefusal. CommonStart, RunJob and ShowMessage keep their signatures. I still need to check that the implementation file matches the new parameter type. I also need to check that every refusal value it switches on still exists under the new type. A test should pin down that each refusal value still maps to the same message, and that Refused returns false only when there is no refusal.